The matching import writes the question table with hand-written SQL in two places, once for the local SQLite file and once for the server. Each place spells out the table name and the columns Frage, Loesung, Antwort1, Antwort2 and Stufe itself, and the difficulty level is read by a separate helper. If the table gains, loses or renames a column, both copies must be edited by hand and can drift apart without warning. I want the import's statements and the reading of the level taken from the one shared description of the question table, so both back ends always agree with it.

Today the matching import has two paths. The file path prepares a SELECT of ID, Frage, Loesung, Antwort1, Antwort2 and Stufe from fragen through sqlite3_prepare_v2, and passes literal UPDATE, INSERT and DELETE strings to the schreibe lambda. The server path does the same with QSqlQuery, but quotes every column in double quotes, and it also names the table in its LOCK TABLE statement. Apart from that quoting, the two sets of statements are identical. In gleich the stored level is compared through stufeAus. So the table layout is written out in at least four places in this file, and the shared header store/fragentabelle.h now describes the table: its name, its columns in order, how many there are, and how to read the level.

I want one small builder that takes the quote character and returns the four statements. The file path calls it with an empty string and the server path with a double quote. Only the quoting differs, so one function with that parameter covers both and keeps them in step. I return QByteArray because sqlite3_prepare_v2 wants a const char pointer. The server side then turns the bytes back with QString::fromUtf8, which costs little. The fuehreAus lambda therefore takes a QByteArray instead of a QString.

The order of the bound values matters. UPDATE binds the columns in the order of Fragentabelle::spalten() followed by the ID, and INSERT binds the same columns. On the server, werte(f) supplies the values, and on the file side schreibe does. Both must follow the order that spalten() gives. Probably that is Frage, Loesung, Antwort1, Antwort2, Stufe, as in today's literals, but I still need to check that werte and schreibe agree with the header. If the header's column list ever grows, those binders must grow with it. Building the statements from the header does not do that for them. The placeholder string takes its count from kSpaltenzahl, so that constant must equal the length of spalten(). The SELECT returns ID first and then the columns, which matches how rows are read into Bestand today, with the ID followed by felder. gleich reads felder index 4 as the level, which assumes the level stays the fifth column.

The table name is not quoted with the zitat. Today fragen is unquoted on both sides, and quoting it would change how Postgres folds its case. So I leave it bare and only build the LOCK TABLE from Fragentabelle::tabelle() with the two mode strings. ID is quoted on the server as before and left bare in SQLite.

In gleich I replace stufeAus with Fragentabelle::stufe so that the level is parsed the same way the header defines it. Whether stufeAus is still used elsewhere, or can be dropped, needs a look.

A test should build the statements for both quote characters and compare them with today's exact text: the SELECT, the UPDATE with ID last, the INSERT with five placeholders, and the DELETE. That pins down that nothing changes in behaviour. Beyond that, a round trip through a matching import on an SQLite file, with one question changed, one added and one removed, should still show the same counts and contents. A level written in the form Fragentabelle::stufe reads should still compare equal, so an unchanged row is not counted as changed.